The list windows check a chosen line against the archive before loading it. That check can only ever end by handing the record to the window's normal delivery. Windows now being brought in, such as the worksheet menus and documents, need the same "is this line still current?" check but want to do something else with the record. They should also give the same warning text when it has changed. Today they would have to copy both the check and the message.

Right now `FinestraElenco::Carica(numero, riga)` opens the archive and reads the record. It compares the trimmed `Riga(s)` with the trimmed `riga`, and for non-`Ricerca` lists it also requires `Regola(s)`. If that holds it calls `Consegna(s, numero)`, then closes the archive and returns `Consegnata`, `SchedaCambiata` or `ErroreArchivio`. The delivery step is fixed inside, so a subclass that wants the verified record for another purpose cannot reuse the logic. The "modified or deleted" warning is also a literal inside `lstRecordsDblClick`.

I'll add a protected overload that takes a callback `usa` and calls it where `Consegna` is called today. The existing virtual `Carica` becomes a thin wrapper passing a lambda that calls `Consegna`, so current behaviour and overriders stay as they are. I'd rather do this than make callers override `Consegna` or `Carica`, because overriding would tie one window to a single use, and a callback lets the same window load for different purposes. I'll move the warning into a free function `MessaggioSchedaCambiata()` declared in the header, so other windows show identical text. The archive is still closed after the callback runs, and a failed `Chiudi` still reports `ErroreArchivio` even when the callback has already run, so callers must accept that. Tests should check that `usa` is called only when the line matches, that the return values are unchanged, and that the message text matches the old string.